With DirectShow chosen as the music decoder, the waveform view shows nothing, because that pipeline provides no samples for analysis. The waveform should work for DirectShow too, with clicks landing on the same chart rows as with BASS and Miles.

Today, analysis for every decoder choice goes through openMusicDecoder on the in-memory bytes. DirectShow has no samples of its own there, so it either leans on the BASS formats or gets nothing. I am routing the DirectShow choice to a decoder that reads the loose file from the music directory instead. Once that path exists, the click-row tests in this file should exercise it like the other decoders. clickFrame already takes the decoder index, so the per-decoder offset stays there.

The first click at coord 24 is probably too close to the start for the new path. expectClickOnRow checks that every row from row-12 to row+12, other than the click row and its neighbours, stays under 0.2 peak. So the first click needs clean audio well before it. I am moving it to coord 48 and noting that it now falls after 90 frames; the other coords stay as they are. While editing the helper, I am bracing the for/if around EXPECT_LT, since the gtest macros expand to if/else and an unbraced nesting invites dangling-else warnings. The test should pin the click peak on the expected row and quiet rows around it for each decoder.